Several source files each keep a private copy of the same small helpers: one that puts a path between curly quotes for messages to the user, and one that asks whether anything exists at a path. The copies should go so that every caller shares one definition and gives the same quoting and the same answer.

In this file, `inQuotes` wraps text in U+201C and U+201D written as escapes, while other files spell the same quotes as literal characters. `somethingAt` here calls `lstat` on the whole path. The move journal has its own `somethingAt` that goes through `PlaceAt` and `fstatat` with `AT_SYMLINK_NOFOLLOW`, because an original place may be too long to name whole. The shared quoting helper is being added to the platform text services. I'll drop both local definitions and pull in `platform::inQuotes` and `platform::somethingAt` with using-declarations next to `Place`, so the call sites stay as they are.

I still need to check where the platform `somethingAt` is declared, that this file includes it, and that it really does not follow a final link, as `lstat` did. If it uses the `PlaceAt` form, long paths probably work here too. A test should pin down the quoted form, including empty text and bytes that are not UTF-8 passing through unchanged.